The playtest report says how often each simulated player died and won, but it does not say how much play a death cost or how well the player shot. Two deaths can be very different: one just after a checkpoint, one after minutes of progress. A player that misses most of its bullets should also show up as such. Report accuracy per game and per player, and for each player report the worst death cost, meaning the time played since the last checkpoint. Put these numbers in the table and in the JSON output.

Today summarize walks the runs of a player. It adds up deaths, collects each run's longest still period and its present count, and then looks at winning runs. writeTable prints one row per game with seed, ending, time, deaths, presents, kills and longest still. Below the rows it prints totals: wins, a death list with where and by whom, and presents taken. writeJson writes the same per-run fields, plus a deaths array in which each death carries seconds, x and the killer. Nothing records shots fired, bullets that struck, or how far back a death set the player.

The run code is being reworked to gather these numbers. It now tracks the frame of the last line that mentions "checkpoint", and it stores each death with a cost, which is the frame of death minus that checkpoint frame. The old bullet-scanning killer guess is going away, and shots and hits are probably counted during the frame loop. The report side has to consume the new data. For each run it reads run.shots, run.hits and, for each death, death.cost. Summary gains worstDeathCost as long long, since it is a frame count like the others, and gains shots and hits as ints.

In summarize I fold each death's cost into a running maximum and add up shots and hits across all runs. I do this before the early continue for unwon runs, because lost games also fire shots and die, and skipping them would make the figures wrong. I considered storing every cost and showing a median, as presents does. But the worst case is the figure a level designer cares about for checkpoint spacing, and a single number keeps the table short.

Accuracy needs a percentage in two places, the per-run column and the player summary line, so I add a small helper in an anonymous namespace. It multiplies in long long before dividing so that 100 times a large hit count cannot overflow int. It returns 0 when whole is 0, because a run where the player never fired must not divide by zero. It truncates to a whole percent. The table header gains an "accuracy" column, and the row format prints the percent right-aligned with a literal percent sign, so the header and the values need to stay lined up. The summary prints the worst death cost as a clock, and only when the player died at all, since "worst death cost 0:00" would mislead. Accuracy is always printed, with the raw hit and shot counts beside it, so that 0% out of 0 shots can be told apart from 0% out of 200.

In the JSON each run gains "shots" and "hits" as integers, and each death gains "costSeconds", formatted through the same seconds helper as the other times. The format string and the argument list must change together. The order matters with printf, so I check that shots and hits sit between kills and longestStillSeconds both in the text and in the arguments.

A test should fix a known level and seed and check the following. A run with no shots shows 0% and not a crash. The accuracy total equals the hits summed over shots summed across every run, lost runs included. The worst death cost line is missing when the player never died. Each death's costSeconds is never negative and never larger than that death's seconds. The JSON also still parses.